Dialogs in the program block different amounts of the app. Most are opened so they block only their parent window, while a few are forced to block the whole application by hand. The CD form's copy and options dialogs, among others, leave other windows usable. Every dialog should block the whole program without running a nested event loop.

In TCDForm, CopyClick and btnOptionsClick call open() on m_copyDlg and m_configDlg. The comment in the recorder code says open() makes a dialog modal to the main window only, so other top-level windows, and the playback they control, stay reachable while these dialogs are up. Elsewhere the same intent is repeated by hand. TEditorDialogs calls setWindowModality(Qt::ApplicationModal) before open(), and the record form calls setResult(0) and then show(). These three styles drift apart.

I'll add one shared helper in the platform layer that opens a dialog application-modal and without an event loop of its own. Then I'll swap each open() call for it here and at the other sites, and drop the hand-set modality lines. Calling exec() is not an option because it nests a loop. The existing finished handlers, including the timer restart and the deleteLater cleanup, stay as they are. A test should check that after the call the dialog is visible, its modality is application-wide, and control returns at once.